Several report test suites, including the insurance A/R one, each repeat the same fixture setup: a per-engine test database, a practice built into it, and a registered application and launcher, with matching teardown. The copies have already started to differ, since one teardown forgets to reset the launcher. Each suite should declare only what data it builds and share one correct lifecycle.

Today InsARTest derives from output_test::WithBackend and a string parameter. Its SetUp creates a TestDb for GetParam(), calls insar_test::BuildPractice, creates a QDSApplication, installs it with SetInstance and makes a LauncherInfo. TearDown resets the launcher, clears the instance and calls WithBackend::TearDown. The insurance unbilled, revenue distribution and A/R report fixtures have almost the same code. The A/R one never resets the launcher in TearDown. The small-demo suites also set up by hand with stack-local objects, and the one that ends with SetInstance(nullptr) skips it when an ASSERT fails partway. I will move this into one shared base, testing_support::PracticeTest, templated on the parameter type with string as the default, because InsUnTest uses an (engine, mode) tuple. Its only hook is a virtual Build(GenDB&). A small-demo alias will cover the demo suites.

For InsARTest the new class only overrides Build to call BuildPractice, and the tests keep using t_, app_ and launcher_ unchanged. So the base has to keep those member names and keep the teardown order: launcher first, then the instance, then the backend. Fixtures that extend SetUp, like ARReportTest, call PracticeTest::SetUp() first. The existing tests, still run on every engine, are the check that nothing changed.